The main window keeps no single record of the plan. Today the calculator page holds the calculator inputs, storage system and network settings itself. The window reads them back from that page to save a plan, and pushes them into its sub-pages to load one. Change notices come from three separate page signals. We want one place in the window that holds the plan and the engine's figures for it. Saving, loading, change tracking and PDF export should all work from that one place, so they cannot drift apart.

Right now currentPlan() asks DataCalculatorPage for inputs(), storageSystem() and networkInputs(). applyPlan() calls setStorageSystem, setNetworkInputs and setInputs on it in turn. connectPlanSession listens to signalInputsChanged, storageSystemChanged and networkInputsChanged separately to mark the plan dirty. The device list also feeds the calculator directly. The export signal carries a Result from the results headers. So the plan's state is scattered across widgets, and the header depends on a results type just for that signal.

I'll give the window a PlanDocument that it owns and makes lazily through planDocument(). The constructor calls it early, after the catalogue exists, because the document needs the catalogue. The destructor deletes it explicitly, and I need to check that this is fine alongside the Qt parent. A new connectCalculator() forwards calculatorEdited, storageEdited and networkEdited into the document's setters. These use direct connections so the page shows an edit's figures before the signal returns. The old device-to-calculator links go away, and I still need to confirm the document or page covers them. currentPlan() reads the calculator, storage and network from the document. applyPlan() calls resetPlan() so the edit history starts fresh. The dirty flag then follows the document's single planChanged. signalExportPdf now passes the plan and engine::PlanFigures, using forward declarations in place of the Result include. Tests should pin down three things: a load followed by a save round-trips the calculator, storage and network; a load does not count as a user change; and each kind of edit marks the plan changed exactly once.